Right-clicking the results or history list shows copy items that stay clickable even when there is no selected row, or an empty history, to copy from. Those items should appear disabled whenever they have nothing to copy. This should hold whether the menu is opened by mouse or keyboard.

Right now the WM_RBUTTONUP handlers in BindHandlers call resultMenu.Popup and historyMenu.Popup on mainWindow_ directly. Nothing checks the selection first. SelectedCell returns an empty Text when no row is selected. So a copy item can pass empty text to the clipboard. The keyboard path, ShowListMenu, has the same gap. I want one shared popup helper that both the mouse handlers and ShowListMenu call. It refreshes the enabled state of the copy items and then pops the menu. When called with no point, it defaults to the mouse position. I prefer this to checking inside each copy routine, because the user sees beforehand that the item is dead. Each handler then only needs to call the helper instead of Popup.

The store-address item depends on the result list's store-page column. The history version and identifier items depend on their columns. "Copy whole list" depends on the history having at least one row. The item indices must match the order BuildMenus adds the items, so that needs care. As a backstop, PutOnClipboard skips empty text. A test should check that with no selection the store-address item is disabled on both the mouse and keyboard paths. It should check that with an empty history the list item is disabled. It should also check that an empty copy leaves the user's clipboard untouched.